The test helpers have drifted from the project's formatting style. Several statements are crammed onto single lines that run well past the column limit: the fake user's hook installers in the constructor, the long chooser request string, and the rig's one-line `set` helper. The same drift shows up across other sources. I want the test file brought in line with the formatter so running it makes no changes. Otherwise every later edit drags in unrelated reflow noise and makes review harder. Behaviour must not change.

Right now `FakeUser`'s constructor registers three lambdas through `UiHooks::setMenuShower`, `setChooser` and `setOpener`. Each opens on the same line as the call, and the opener lambda's whole body is squeezed onto one line. The chooser builds its request record by joining title, initial folder, patterns and a save/open suffix, and that expression runs past the column limit. In `Rig`, `set` is a single-line function whose body converts a value to the 0–1 range and calls `setValueNotifyingHost`. It is too wide as well. The shorter `get` next to it fits and can stay on one line.

I'll use the layout the formatter produces: break after the opening parenthesis of each hook call, indent the lambda one level, wrap the long concatenation at a `+`, and expand `set` into a braced body. I won't hand-tune a different wrap. The goal is that the formatter leaves the file untouched, and the other sources getting the same treatment (constructor initialiser lists split one per line, long conditions broken before `&&`) suggest this is one formatting sweep.

Nothing semantic moves. Captures stay `[this]`, `onResult` is still moved in, `answers` is still consumed from the front, and the opener still returns true. The existing tests are the check: they should pass unchanged. A formatter dry run over the file should report no differences.